When a function's code is split into a hot part and a cold part, the walker finds only the landing pads of the unwind region that holds the entry. Pads in other regions go unwalked, so the cold code they start is missed. Every region the function's code reaches should contribute its pads.

Today the header exposes LandingPads, which returns the pads for the FDE covering one address. It returns an empty vector when there is no FDE, when the FDE has no LSDA, or when the tables cannot be read. The walker calls it once, for entry_, before the pending loop. A cold part split off by the compiler has its own FDE, and a jump into it never triggers a pad lookup, so the landing pads in that part are never added as areas.

I want the caller to find a region per address and remember it. That means the lookup must report the FDE's [begin, end), whether or not there are pads. The empty vector can't tell "no FDE" from "FDE without LSDA", so I'll return a bool plus an UnwindRegion holding begin, end and landingPads, cleared on entry. The walker then checks each area start against the regions it has already seen, looks up a new one only when the start is outside all of them, and adds the pads that lie in code. A test should cover a function whose cold part has its own FDE with pads, and an FDE that has no LSDA.